Two problems with how a disc sheet and its image files are checked. When a sheet names a data sector that lies past the end of the file as a raw sector, the file is still taken to hold cooked data sectors, although its size alone should decide. And when the first track's indexes are out of order, the refusal message looks up a track before it that does not exist. Both need fixing so images open correctly and refusals explain themselves.

In open_image_file I look for a sync pattern at offset 0 and, when data_sector is positive, at data_sector times CD_RAW_SECTOR. Without a sync, any data_sector of zero or more makes me pick CD_DATA_SECTOR. But if that raw offset plus one raw sector does not fit in the file, the missing sync proves nothing: the sheet is wrong whichever layout the file has. So I compute the probe offset once, reuse it for the sync check, and only pick CD_DATA_SECTOR when probe plus CD_RAW_SECTOR is within size; otherwise content stays 0 and cd_image_sector_size decides from the size and hint. At data_sector zero the probe is 0 and the bound is just one raw sector, so tiny files also fall to the size rule.

In refuse_indexes, when the INDEX 00 is not inside its own track I compare with the previous track's INDEX 01 through cue->tracks[t - 1]. For t equal to 0 that indexes before the array. The first track has no predecessor, so I treat it like the inside case: compare with own01 and use the "INDEX 00 at sector …, after its INDEX 01 at sector …" wording. Tests should pin that message for an INDEX 00 moved behind track 02's INDEX 01 on a single-bin sheet, including the line number; while adding it, a small edit helper for replacing text in the sheet tidies the existing "times running backwards" case too.